Compiler error columns for a shader stage should map back to the right place in the original source on lines where the entry point was renamed. The current lookup only finds those renames when they are kept in line order, and is more complex than such a tiny list needs.

GetSourceColumn binary-searches the stage's renames for the first entry whose line is not before the requested line. It then walks forward while the line matches, adding MAIN_NAME_LENGTH - ENTRY_NAME_LENGTH for each rename that ends at or before the column. That search is only correct if renames is sorted by line. Nothing in this function enforces that, so I still need to check how DeriveStage fills the list, especially for sources that define the entry point more than once. If entries are ever out of order, the search can skip the ones on the line and return the column unshifted. A stage renames one entry point, or a few, so a binary search buys nothing. I'll replace it with a plain scan over every rename, skipping those on other lines, which removes the ordering assumption instead of just documenting it.

The per-rename shift logic stays the same. The else branch matters, though. If it stops the loop, then renames sharing a line are still assumed to be in column order, so I should confirm that. A test should put two renames on one line and others on different lines, with some recorded out of line order. It should check columns before, between and after the renamed names, plus a line with no renames, where the column comes back unchanged.